The test helper header in the skin::test namespace doesn't follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of their own, one short helper sits entirely on one line, and the closing namespace comment has two spaces before the slashes. The header should match the project's formatting style: opening braces on the signature line, one-statement bodies on their own line, and single-space trailing comments. Behaviour must not change at all.

Right now every inline helper here except Bytes opens its body on a new line after the signature: Filled, BmpFile, Archive, StoredSkin and ReaderOf. Bytes is squeezed onto a single line with its return statement, and the namespace closes with two spaces before the comment. Other files that go with this, including the skin data tests, the benchmark and the drawing tests, are being reformatted the same way. So this is one consistent style pass, probably driven by a shared formatter configuration, and not a change to any logic.

I'll put each opening brace on the signature line and split Bytes so its return sits on its own indented line. That keeps it in line with the other helpers and avoids collapsing short functions onto one line. The namespace closer gets a single space before the comment, and the same applies to trailing comments elsewhere, such as the "clamped" note in the drawing tests. I'm not adjusting the ArchiveEntry signatures beyond moving the brace. They already fit as they are, and rewrapping them would only make the history harder to read.

Nothing about what the helpers do changes. Filled still fills an RGB32 image, BmpFile still writes through a QBuffer, StoredSkin still frames the LZH-encoded archive, and ReaderOf still loads from the archive. The existing tests are the check: they should build and pass unchanged. Before finishing, I still need to confirm whether a formatter configuration in the project makes this style enforceable, so the remaining files converge on it too.